There is currently no simple way to replace a stream's contents with new bytes, optionally Flate-compressed, or with the contents of a file. Callers have to set the raw data, the Filter entry and the Length by hand, and it is easy to end up with a stale filter or a wrong length. Stream objects should offer this themselves.

Today TPDFStream only has SetRawData. It stores the bytes and updates Length through SetLength, but it leaves the dictionary's Filter alone. A caller who writes plain content into a stream that says LZWDecode, or writes compressed bytes without naming FlateDecode, gets a stream that decodes wrongly. I want a SetData(bytes, compress) that takes decoded content. With compress set, it stores FlateEncode output and sets Filter to the shared FlateDecode name. Without it, it stores the bytes unchanged and drops Filter. In both cases it then calls SetLength on the stored size. I delete the old Filter key before setting the new one, so any earlier filter, including one with an array or parameters, is replaced rather than merged. DecodeParms may need a look too. LoadFromFile reads the file through platform::ReadWholeFile and passes the bytes to SetData.

The test should check that an existing LZWDecode filter is replaced by FlateDecode. It should also check that the compressed data is smaller, that Length matches RawData, and that DecodedData gives back the input. It should then check that plain storage removes Filter and sets Length to 5, and that a missing file returns false and leaves the data unchanged.